The audio settings page is wired into the main window only when its header happens to be found at compile time. If the header is missing or misplaced, the build still succeeds, but the page silently disappears: no driver selection and nothing on screen for the audio settings view. The page is now a permanent part of the app, so it should always be built in. A missing page should break the build loudly rather than quietly ship without it.

Right now the include of ui/AudioSettingsPage.h sits behind a __has_include check that defines QUENFOR_HAVE_AUDIO_PAGE. Each use of the page is guarded by that macro: building it in the MainComponent constructor, hooking onBack to showStartPage, hiding it, adding it to the vertical sizer, and the showPage logic. That logic calls populateDrivers the first time Page::AudioSettings is targeted and sets populated, then toggles visibility. Without the header all of this compiles away, yet Page::AudioSettings probably still exists as a value. Navigating there would hide every page and show nothing.

The guard looks like scaffolding from when the page was being added. Since the page now exists, I'll include the header directly and drop every #if QUENFOR_HAVE_AUDIO_PAGE block. The constructor, sizer and showPage code stays the same, just unconditional. I won't keep the macro and turn a missing header into a #error. A plain include already fails the build, and keeping the macro only adds noise. I need to search the rest of the project for other uses of QUENFOR_HAVE_AUDIO_PAGE, for example in the MainComponent header around the audioSettingsPage member, or in build files. The page's source also has to be in the build target, or linking will fail.

Behaviour is otherwise the same. The lazy driver population still runs once, and the page starts hidden. A test should check that showing Page::AudioSettings makes that page the only visible one and calls populateDrivers exactly once across repeated visits.